Projected and rotated points can land far outside the drawable area when the model is zoomed in a long way, or when a file holds extreme origins or coordinates. The double-to-int conversions in the projection code then overflow, which is undefined behaviour and can give garbage points. Every computed device or model coordinate should be kept within a sane range, and the header comments should say so.

ViewProjection::ProjectToScreen, ScreenToModel and RotatePoint3D each end with a bare static_cast<int> on a double. A large scale quotient, a near-singular determinant in ScreenToModel, or an extreme coordinate read from a file can produce a value outside int. The cast then has undefined behaviour, not just a loss of precision. Clamping after the cast is too late. I use a shared TruncToDevice helper that truncates toward zero and keeps the result within ±1e9. I leave room below INT_MAX so that callers who add small offsets for marks and labels near a node stay within int.

The same bare casts appear in the drawing code: Distance, DrawGrid, ProjectCm, the member-mark interpolation and the comb displacement offsets. They all move to the same helper. ScreenMapping::ModelToScreen currently saturates at the full int range; it should clamp to the same ±1e9 bound instead. In this header, I only update the comments so they name the bound and the truncation. Tests should check that huge inputs clamp to ±1e9 exactly and that ordinary values still truncate toward zero, including negative ones.